The structured output's "blocks" section lists each block's id and model but says nothing about its results. This forces users to request every block's full result table to see which blocks produced data. I want each block row to show how many result rows it has. I also want an optional compact per-block summary, sized by the existing block-rows setting, so the overview is useful on its own.

Right now structured_output builds the "blocks" table with two text columns, id and model, filled from s.blocks(). Results only appear when all_blocks is set, which pushes a full "block" section per block through s.block_results. So the overview can't tell a populated block from an empty one. I'll add a numeric "results" column holding t.rows() for each block. I'll also collect a "block summaries" table through flowsum_tool::add_block_summary, which is driven by settings().block_rows and is only emitted when rows > 0. That keeps the default output limited to the new column unless that setting is positive; I should still check what block_rows defaults to.

A block can be listed but have no readable result table. In that case block_results throws NotFoundError. I'll catch just that exception and treat the block as empty with zero results, so one such block doesn't abort the whole output. Other exceptions should still propagate. The column reserve grows to three. Tests should cover the results counts, a block that raises NotFoundError reporting 0, and the summaries section appearing only when block_rows > 0.